Several things in the main window fall short. A file holding only header lines and no games shows its header values cut off, because the columns are not sized to the text that spans them. Selecting such a row and pressing Ctrl+C may copy the text more than once. A long cell's tooltip appears as one line running across the screen. A drag that the window refuses, either because the source only allows moving or because a load or Alle is running, fails with no word of why. After Alle, the status bar should show the run's summary first and nothing stale beside it.

Today the inlees grid sizes its columns cell by cell. A header value that is stored in one cell but drawn across the row's remaining columns probably does not count toward any width. So a file of header lines alone, with no games to widen the columns, shows the tournament name and the other header values clipped. The grid needs a fitting step for merged texts. It should measure only the first line of the text, up to the first '\r', in the header or body font. It then widens the spanned columns just far enough, capped at MaxFitWidth. The columns are summed only until the text's need is met, so a span over a huge number of columns costs no more than a short one.

I will check that against two cases: a 17-character name and a name of 4 MiB. For the short name, the room across columns 2 and up must cover the measured width. For the huge one, it must cover at least MaxFitWidth minus 20. In both cases column 2 itself may not exceed MaxFitWidth, so one absurd value cannot blow up a single column. The same test selects the whole first row and presses Ctrl+C. The name must be on the clipboard, and find and rfind must agree, so it appears once. That pins down that a merged text is not copied once per spanned cell. The copy path in the table view still needs a look to make this hold.

The tooltip in the cell delegate currently passes the full text straight to QToolTip::showText. For a long cell that is one line as wide as the text. I will wrap it at a fixed width measured in the tooltip's own font, so it reads as a paragraph. A readable width constant on the delegate is simpler than following the screen size, and the test can refer to it. The elision test changes to match. It waits for a non-empty tip and splits it on newlines. It expects more than ten lines, each no wider than the width in QToolTip::font(), and joining them with nothing between must give back the original text exactly. So the wrapping may insert breaks but must not drop or add characters, not even spaces.

Drag-and-drop refusals are silent now. When the source offers only MoveAction, the window must refuse, because it only takes copies and will not move the user's file. It should then say in the status bar: "Niet overgenomen: de bron staat niet toe dat het gekopieerd wordt." A drop arriving while a file loads is also refused, with "Niet overgenomen: wacht tot het inlezen of Alle klaar is." The test fires a drag-enter from the desktop's wait hook during OpenFirstInputFile to catch the busy case. It also checks that a CopyAction drag is accepted again once the load ends.

For Alle, the first status panel currently keeps the last loaded tournament name, "Voorbeeldtoernooi", and the run summary lands in the second. After a run of all files that name is stale. The summary "2 rapporten in OutBox; 1 bestand geweigerd" should sit in the first panel and the second should be empty. The conversion-run code that sets the panels has to follow this.

Most of the window's helpers for building widgets, key routing and the file-list menu are moving to their own units, and the form's ini handling and about text are moving too. I have to make sure the object names the tests look up, such as StatusBar, InputGrid and PageControl, stay the same.